The FTP server can only talk in the clear, so passwords and files cross the network unprotected. Clients that speak explicit FTP over TLS should be able to upgrade. Administrators want a setting "FSTLS" (0 off, 1 offered, 2 required), with "FSCRT" and "FSKEY" naming PEM files. If those are unset, a self-signed pair should be made. If TLS is required but cannot be set up, the server must not start at all.

ApplyFtpSettings currently copies the timeouts and per-address limit into FtpServer. It then reaches the "FSLS" check and the later steps, which probably start listening. Nothing about TLS is read. I map the stored "FSTLS" value onto TlsMode and reset TlsContext on every apply, so that switching TLS off does not leave an old context behind. When the mode is not off, ServerTlsContext gets the configured certificate and key, or falls back to FtpSrv.crt and FtpSrv.key in appDir_, creating them if needed. I log when a pair is created and always log the SHA-256 fingerprint, so clients can check a self-signed certificate.

If building the context throws, I log the reason. With TLS only offered, the server carries on without a context. The extension table, FEAT and HELP all check TlsContext, so AUTH, PBSZ, PROT and CCC simply disappear. With TLS required, falling back to the clear would quietly break the promise, so I return before the later steps. The rest of the work lies elsewhere: the AUTH handshake after its reply, TlsRefusal gating commands, and SecureData on data connects. Tests should cover three cases. Required mode with unreadable certificate files starts no server and logs the reason. Offered mode with the same files leaves AUTH TLS out of FEAT. Absent "FSCRT" and "FSKEY", a pair is created once and probably reused on the next apply.